Today a purchase through a rebate link records an unsettled order at once, and it creates a member for an unknown code. Orders should come only from the marketplace's affiliate report, applied by the vendor or on a schedule. The purchase confirmation page must still work. It should say the rebate will be recorded, not that it already has been.

Right now PurchasePageHtml takes a RecordedOrder. It reads the order's pieces, paidFee and commission from purchase.order, and builds the return link from purchase.member.memberCode. That shape exists because RecordPurchase wrote an order, and created the member if needed, before the page was drawn. I'm removing RecordPurchase, and orders now arrive through ApplyReportedOrders. That means no recorded order or resolved member exists when the page is rendered. The page should describe what the purchase address carried. ReportedOrder already holds pieces, paidFee, commission and memberCode, so I pass that directly. The back link uses order.memberCode through Utf8ToGbk, as before. The text changes from 已记入 to 将记入, because nothing is stored yet.

The declaration in the header changes to match. The buy handler that calls this function will probably need to build a ReportedOrder from the goods and pieces, and that still needs a look. Tests that expected a purchase to add an order to the snapshot need rewriting around report imports. A page test should pin the new wording and the member code in the back link.